The alarm list in the window loads every alarm in the time range at once. With a long journal that is slow and uses a lot of memory. The window should be able to fetch alarms a page at a time: a bounded number of rows after some starting position. The order must stay newest first, the same as the full list.

Journal::Alarms today runs a single query over the alarms table, filtered to the time range and ordered by time_ms DESC, id DESC, and returns every row. The ordering has a tiebreak on id, so it is deterministic, and slicing it with LIMIT/OFFSET gives stable pages. I'm adding an overload that also takes an offset and a limit, and moving the query into it. The existing two-argument version keeps its default arguments and calls the new one with offset 0 and limit -1. In SQLite, LIMIT -1 means no limit, so the full list comes back as before. I clamp the inputs: any negative limit becomes -1 and a negative offset becomes 0. I won't add default values for offset and limit in the header, because that would make the call ambiguous with the existing defaults.

The window's list code probably needs a look so it uses pages. In the test I'll walk the fixture's 4 alarms in pages of 3 and check that the ids match the full list in order. I'll also check that an offset of 4 returns nothing.